Today the title page scraper starts the poster download by itself: it hands the URL to its target, which has to know how to fetch covers. That ties every target, including tests, the benchmark and the fuzzer, to a download step that has nothing to do with scraping. Scraping should only report the poster URL it found, or that there is none, so whoever runs the scrape decides whether and how to download the cover.

Right now `scrape` runs the field scrapers and ends in `scrapeCover`. That either calls `usePlaceholderCover` when the placeholder image appears, or cuts the poster URL out of the page, sets the cover extension from it, and calls `m_target.startCoverDownload(url)`. So the scrape target interface carries a network side effect. The app's `NewFilm` target implements it by driving `Http2` asynchronously. I want the lookup layer, probably a title lookup driven through a `LookupUser`, to own the download. So `scrapeCover` and `scrape` should return `std::optional<std::string_view>`: `nullopt` in the placeholder case, the URL otherwise. The extension stays set on the target as before. The returned view points into `page`, so callers must use it before the page buffer goes away.

`startCoverDownload` then leaves `ScrapeTarget`, and every implementer loses its override. The benchmark passes the result to `DoNotOptimize`. The fuzzer checks that the returned URL is no longer than the input. The recording test target records "download=..." from the return value, so the existing expectations still hold. Tests should pin down two cases: a placeholder page yields no URL and records "placeholder", and a poster page yields the URL with the extension recorded before it.